Choosing the audio output reads SDL_AUDIODRIVER from the environment without any synchronisation. If another thread changes the environment at the same moment, the read can race with it. The lookup should behave the same as now but be safe against concurrent environment changes.

Right now preferredOutputs calls std::getenv("SDL_AUDIODRIVER") and checks that the returned pointer is non-null and points at a non-empty string. If it is, only makeSdlOutput is offered. Otherwise the server output comes first and SDL is the fallback. The problem is that getenv takes no lock and hands back a pointer into the environment block. If another thread calls setenv or uses Qt's qputenv at the same time, that pointer can dangle. Qt's qEnvironmentVariableIsEmpty reads under Qt's internal environment mutex, so it is consistent with qputenv/qunsetenv elsewhere in the process.

qEnvironmentVariableIsEmpty returns true both when the variable is unset and when it is set but empty. That matches the old `driver && *driver` check exactly, so behaviour is unchanged. I swap the cstdlib include for QtGlobal, leave a comment explaining why, and keep the output ordering the same. Any other getenv use in the project probably deserves the same treatment and needs a look. A test should pin down three cases. With the variable unset, the result is server then SDL. With it empty, the result is the same. With it set to a value, the result is SDL only.